Seymour's directional method reports wave heights that are too large. Its cos² spreading weights are not normalised, so for a 180-degree sector they add up to about 2, and to about 4/3 for a narrow one. As a result a lake with the same fetch in every direction gives a bigger wave than a single direction would. The weights should add up to 1, so that for a uniform fetch Seymour's result matches the effective-fetch height and period.

SeymourWave computes K as 2 / (h + sin 2h), where h is half the covered sector in radians. Each direction is weighted by K·delta·cos²(a_i − tw). The integral of cos² over [−h, h] is (2h + sin 2h)/2, so the correct normalising constant is 2 / (2h + sin 2h). The current code drops the factor 2 on h. For 180 degrees that gives K = 4/π instead of 2/π, and the weight sum comes to 2. The height, which goes as the square root of the summed spectrum area, is inflated by √2.

I'll move the formula into its own function, SeymourSpreadingConstant, and declare it in the header. That lets tests check K directly, for example 2/π for 90 steps of 2 degrees. The midpoint sum only approximates the integral, so narrow sectors with few directions will sum close to 1 but not exactly. The plain reference copy of Seymour used in tests needs the same fix, and the header comment describing the weights as "not normalised" has to change. The old test asserting weight sums of 2 and 4/3 becomes a test that, for uniform sectors of 4, 90 and 180 degrees and fetch methods 0 and 2, the Seymour height matches effective fetch within 1% and the period within 5%.